The well-placement source does not match the project's formatter settings. Its function signature and its "THE PROBLEM IS DEFINED AS CASE:" output call are wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits stay free of layout noise, with behaviour and output text unchanged.

Nearby files are being touched to let `run_well` take its inversion through an interface instead of the column, Romberg state and mutable model state. While doing that I am running the formatter over the sources, and `place_observation_well` falls out of step. Its parameter list, `ModelState& s`, `RW`, `Q`, `T3` and `LineSink& sink`, is split over two lines, but the formatter's column limit lets it sit on the signature line. The `sink.line(Channel::adet, ...)` call that writes the case name is wrapped in a way the formatter does not produce either. Elsewhere the same pass is putting short `case` labels and their returns on separate lines, so the style is being applied everywhere rather than only in this file.

This is layout only. No condition, assignment or output string changes. The `CHRT` case selection, the `DY` update and the text written to `adet` stay the same, and so does the call from `run_program`. A test only needs to confirm that the result files are byte-for-byte unchanged and that the format check reports nothing for this file.